Finishing the setup wizard is only tested indirectly today. The existing setup test fires the window's completion signal by hand, so nothing checks that a user who works through the wizard and presses the button on its last page actually gets onboarding marked as complete and sees the window close. The setup window's pages are being reorganised, so that path could break without any test failing. I want a test that opens the real setup window, takes the wizard to its final page, clicks that page's button the way a user would, and then checks both outcomes.

Right now setupOpensOnceWhileIncomplete opens the setup window through the entry and then calls invokeMethod on the window's "completed" signal. It then checks that hasCompletedOnboarding is true in the defaults and that the window is hidden. That proves the entry reacts to the signal. It says nothing about whether the QML on the wizard's last page emits that signal. The setup window is moving out of the shared screen registry: that file now keeps only the settings window and points to setupscreens.cpp for the setup pages. That makes this wiring worth pinning.

I want the test to drive the real window. First I redirect HOME to the test's temporary directory, because the wizard looks for a hook in the home folder, and I restore HOME with a qScopeGuard. Then I build and start the entry. I read the window's "viewModel" property as an OnboardingViewModel* and call advance() until currentStep() is OnboardingStep::done. I call waitForBackgroundWork with 30000, so nothing from earlier steps is still running. A hand-written recursive walk over the content item's childItems finds the item whose objectName is "onboardingPrimaryButton". I wait with QTRY_VERIFY until it is enabled and visible, since it may become usable only after a delay. Finally QTest::mouseClick sends a click at the button's centre, mapped to scene coordinates. I prefer a real click to invoking a method, because the click goes through the same input path a user does.

The walk keeps the last match it finds. If more than one page keeps an item with that objectName in the tree, the click could land on the wrong one; this still needs a look in the QML. The test also relies on the window exposing "viewModel" in a form that converts to OnboardingViewModel*, and on the button having that objectName. The test needs QQuickItem, QScopeGuard and the view model's header. After the click it asserts the same two things as the existing test: the flag is true and the window is no longer visible.